Our end-to-end helpers for driving Windows programs only find windows, click dialog buttons and type into controls. That is not enough to test a program whose own window has to be scrolled with keys, clicked at a point, closed like the close box does, or checked for what it actually paints on screen. Waiting for a window that belongs to a launched process currently lives inside the setup test's session. We want these abilities as shared helpers so other end-to-end tests can use them.

Today the helper header offers WaitForWindow, WaitUntilGone, Control, Click and Type, plus checks like IsChecked and IsShown. The only "wait for a window of a started process" logic lives in the setup test's Session::Wait. It sets the query's process id, polls FindTopWindow every 10 ms, stops when the process has not started, and does one last lookup once the process has ended. I am moving that loop into a shared WaitForWindowOf that takes the Process and a query by value, fills in query.process from it, and keeps the same early exits. Session::Wait then becomes a thin call, and the header has to include process.h. Taking the query by value keeps the caller's copy untouched.

For input I am adding PressKey, ClickAt and Close. They post messages and do not use SendInput, which matches how Click already works. PressKey builds lParam from MapVirtualKeyW's scan code, with the repeat count of 1 and the transition and previous-state bits set on key-up. ClickAt posts button down and up at a client point. Close posts WM_CLOSE. For checking output, PixelAt converts the client point to screen coordinates and reads the screen DC, so it reports what the display really shows. It returns CLR_INVALID off-screen, and callers probably need LetPaint first. A test should pin down that Session::Wait still returns null when the process never started, and that a pixel sampled after a paint matches the expected colour.